Loading a large XML document is slow and memory-hungry. Today every attribute owns a heap-allocated wide copy of its value, and every node and attribute is a separate heap object. Names are shared through a reference-counted pointer, which still costs an allocation per distinct name and atomic counting on each copy. We want loaded documents to keep their attribute values and names inside the document's own storage instead of copying them. Callers should still be able to read and change values. Trees built by hand must keep working as they do now.

Right now XmlAttribute holds its name as an XmlName, which is a shared_ptr to a const u16string built with MakeXmlName. It holds its value as an owned std::u16string. GetName and GetValue return those strings by reference. Attributes are always heap objects, and XmlNode's destructor deletes them one by one. For a big document that means an allocation for every value, plus the shared_ptr machinery on names. The attribute objects themselves are allocated individually as well.

The plan is to have the parser allocate nodes and attributes in a per-document arena (XmlArena), with their strings borrowing from the document's text. Both name and value become XmlString, which can either borrow a span or own a copy; SetValue then goes through Assign. I can't just swap in string_view, because SetValue and hand-built trees need ownership, and GetAttribute still has to be able to return a std::u16string. That is why the type mixes both. XmlName and MakeXmlName go away, and XmlNode's constructor taking XmlName goes with them. Copying an attribute must be deleted, since a copy could outlive its document or double-free its string.

Attributes made in the arena have to be destroyed but not freed, so each one carries an inDocument flag. A new static DeleteList either calls the destructor only or calls delete, depending on that flag. XmlNode's destructor uses it, and the arena needs friend access to the private default constructor. A test should load a document, read attributes through both the view and the copying accessor, and SetValue on a loaded attribute. It should remove a loaded child, add heap attributes to a loaded node, and check that there are no leaks or double frees.